Two drawing routines each scan a canvas pixel by pixel to find where rendered text has ink: the overlay line for its right edge, the paused view for the full box. Measuring text ink should happen one way, in one place, with a defined result when nothing was drawn.

Right now OverlayLine::Set walks every pixel of its scratch canvas and records the furthest column that differs from kBand, plus one. It then sizes band_ to that edge plus kMargin, with a floor of 1. PausedView::drawWord has a near copy of the same loop that also tracks left, top and bottom against clBlack. I want one helper in the shared platform code next to BitBlt, InkBox, that returns a right- and bottom-exclusive TRect of the non-background pixels. When there are none it returns all zeros. For the overlay only Right matters. Its result matches the old loop in both cases: the last ink column plus one, or 0 when the scratch is blank. So the band keeps the same size.

The paused view shifts slightly on a blank canvas. Before, left and top stayed at the canvas width and height, so the blit source sat off the canvas. Now the source is 0,0, and the single pixel copied is probably black background. That still fits its comment that only the dimmed frame shows, but it needs a look. A test should check InkBox on a blank canvas (all zero), on one stray pixel, and on ink touching the far right and bottom edges, so the exclusive bounds are pinned. It should also check that the overlay band width still equals the last ink column plus one plus kMargin.